The project's C++ formatting is inconsistent. Some single-statement `if` bodies sit on their own line without braces. Tiny functions such as the registry's clear helpers are squeezed onto one line. Other files fall into the same pattern. Before the audit-log work lands, the registry code and the files around it should follow one house style: short guarded statements beside their condition, and every function body laid out across lines. Behaviour must not change at all. The goal is to stop later diffs from carrying unrelated whitespace churn.

In the registry file today, the lookups `findOwnedBy`, `countOwnedBy` and `findInvite` put the `return` or `++count` under their `if` on a separate line. `expireInvites` does the same with the `remove` call. `clearFreqs` and `clearInvites` are written as one-line functions with the body inside the braces. The command handling file and the fake host used by the tests follow the same pattern, with early returns under `if` lines. That is the opposite of the style I want. Short unbraced `if` bodies should join their condition, and function bodies should never be collapsed onto the signature line.

I would rather apply this through the project's formatter settings and reformat the affected files in one pass than hand-edit each site. Hand edits would drift again, and the formatter probably needs a look to confirm it expresses both rules. I have to watch what the rules touch. A `for` loop whose body is an `if` keeps that `if` on its own line; only the `if` body folds up. The `for` header in `findInvite` stays wrapped as it is. Long conditions must still respect the column limit. The `findPlayerByName` return folds onto its condition line, and I should confirm it fits. Where a line would overflow, as with the `recordHostEvent` cast in the fake host, the formatter rewraps it differently.

Nothing semantic changes. Conditions, the wrapping tick arithmetic in `expireInvites` and the removal order all stay exactly as they are. The existing tests should keep passing untouched, and that is the real check. Beyond that, a second formatter run should produce no further changes.